When I pick a host page in the preview pane, the selected rule is reloaded but the editor does not behave as it does after a normal rule load. For example, with Auto-hide enabled the rule tree stays open. Picking a host page should reload the rule and then follow the same steps as any other load, so the editor stays consistent.

Right now the hostPagePicked handler calls m_session->reload on the tree's selected node directly. Everything loadSelectedRule does after a successful load is skipped. That includes collapsing the tree splitter to {0, width} when the AutoHide action is checked, and probably other follow-up steps after it that still need a look. The two paths have drifted apart because the handler duplicates only the session call. I could copy the auto-hide step into the lambda, but that would repeat the drift the next time loadSelectedRule grows. So I'll give loadSelectedRule an `again` parameter. It calls reload instead of load, which forces a fresh load even when the rule is already loaded, and the rest of the method stays shared.

The parameter defaults to false in the header, so click, Enter and the load timer keep their current behaviour. A failed reload returns early, just as a failed load does. A test should check that picking a host page with AutoHide checked collapses the tree. It should also check that a failing reload leaves the tree splitter untouched.